Abort requests now live in one process-wide flag that the engine, the copy routine and every test read and write. That state is shared between runs and tests, so an abort set in one place can leak into another, and two runs cannot be stopped on their own. Each run should carry its own stop request, raised and cleared through its host and still settable from a signal handler.

Today the engine declares an extern std::atomic<bool> AbortRequested. The processing dialog's abort button or the headless runner's signal sets it, and the run and the copy primitive poll it. The copy-file tests reset it in SetUp and set it from onPending lambdas that capture nothing, since a global needs no capture. I am moving the flag into RunHost as a private atomic with RequestAbort, AbortRequested() and ClearAbortRequest, all relaxed. It has to be per host and not just a better-named global, because the copy already takes the host, so the state can travel with the run. A signal handler may only store to a lock-free atomic, so I also expose the raw atomic through AbortFlag. CopyAhead does its work apart from the host's other calls, so it probably gets that reference passed in its constructor.

In this test file, SetUp calls host.ClearAbortRequest(). The lambdas now capture by reference so they can call host.RequestAbort(), and the reset between the aborted copy and the complete one uses ClearAbortRequest. The tests should keep pinning the same things. An abort at the second pending call returns false with pendingCount 2 and keeps the previous target. An aborted new copy leaves the folder empty. Clearing the request lets the next copy complete. The other test files and every engine reader of the old global need the same edits, or the build fails.